A UTF-8 delimited file that mixes long stretches of plain text with characters outside Latin-1, such as curly apostrophes, en dashes, the oe ligature and the euro sign, has to load into exactly the same table as the same file saved in Windows-1252. It must not depend on how long the plain stretches are or where the file is cut into pieces. Such files come from ordinary office exports. A wrong character or a shifted cell could go unnoticed, so this needs to hold for every run length. Loading must also report no messages.

The decoder treats a character outside Latin-1 as the start of a special phase. It writes into a small room that grows while the text that follows stays plain. The room's sizes and the edges between decoded pieces are where off-by-one mistakes would live. They are internal, so a hand-picked handful of lengths could miss the one that breaks. Whether the decoder itself needs a fix still needs a look. Either way, I want coverage that walks across every length rather than a few.

For the expected result I compare against a twin file. Each of the wide characters I use has a single-byte Windows-1252 equivalent, and é exists in both encodings. That means the same table written in Windows-1252 is read byte for byte and gives an independent model of what the UTF-8 file must produce. Comparing with ReadModel of the twin avoids writing expected grids by hand. I build both files from a fixed-seed linear generator, so the test is deterministic but covers many lengths. Most runs are under 300 characters. One in four is up to 70000, which is past the largest room. The header carries é so the file is recognisably UTF-8 from the start.

The edge cases are these. A run of length zero puts two wide characters side by side. Runs that contain ';' and CRLF make cells and rows end inside a plain stretch. The total size is about 700 KiB, enough for several pieces but well under the two mebibytes at which a late UTF-8 break turns the whole file into 8-bit text. The test pins down that the grid matches the twin exactly and that the held messages stay empty.